Packing and unpacking section bodies is a hot path when reading and writing large images, and it works one byte at a time. Literal scans test every position for a run of three, run lengths are counted byte by byte, and each small packet becomes its own short copy. I want both directions to be substantially faster. The packed bytes must stay identical to today's, and decoding must behave exactly as now in every edge case. That covers truncated input, packets that run past the declared length, bodies that overflow the image, and the image staying zero past the last section.

The encoder in packSection emits two kinds of packets. A run of at least three equal bytes becomes a count byte of 128 plus the length, capped at 127, followed by the value. Anything else becomes a literal of up to 127 bytes that stops just before the next triple. Both loops advance one byte at a time, and the literal loop calls tripleAt at every position. On the decode side, readSectionStream and unpackSection each have their own nearly identical packet loop, and both issue a memcpy or memset sized exactly to each packet. Most packets are short, so the time goes to per-byte checks and tiny variable-length copies.

For the encoder I'll scan eight positions per step with 64-bit loads at p, p+1 and p+2. A byte of (a^b)|(b^c) is zero exactly where a triple starts. The usual zero-byte trick can flag false positives, but only above a true zero, so the lowest flagged byte is always correct. The wide loop needs p+10 <= n to stay inside the buffer and p+8 <= limit to stay inside the literal, and a scalar tail finishes the rest. Run length gets the same treatment: XOR eight bytes against the value broadcast to every byte, then take the first nonzero byte. Taking the lowest set bit as the lowest address assumes a little-endian host. That probably holds for our targets, but I want it noted. The caps have to match the old code exactly: a run scans up to min(n, p+127), and a literal searches from p+1 to min(n, p+127), so both still top out at 127.

For decoding I'll pull the two loops into one routine that takes the declared length, the available input and the output capacity, and reports bytes consumed, bytes produced and whether it overflowed. The speedup is to always copy or fill a fixed 128-byte block and then advance by the real count. A fast loop does this while p is below both the body end and avail minus 130, and k+128 fits in capacity, so no other check is needed there. A careful loop then reproduces the old semantics. A packet that crosses the declared length is read whole. A literal cut off by end of input yields what is there and consumes everything. An overflow fills the output to capacity, sets the overflow flag, and leaves the position just after the control byte or value byte, as the old break did. unpackSection calls it with its own size as the length. Its old k < capacity stop and the new overflow return both yield capacity, so the result should match.

The catch is that block copies write up to 128 bytes past the returned count. Inside one section, the next packet simply overwrites that spill. After the last section I have to zero up to 128 bytes past r, bounded by imageSize - r. I still need to check that room is really the remaining image size, so the spill never leaves the buffer.

writeSection also builds its 9-byte header in a temporary vector just to memcpy it in place. I'll write the header straight into the output. The final resize only shrinks the buffer, so the header pointer stays valid.

Tests should compare packed output byte-for-byte against a reference scalar encoder on random and run-heavy data. Lengths should sit around 8, 10, 127, 128 and 130, with triples placed at every offset within an 8-byte window. Round trips must hold. Decoding should be checked with truncated input, with a declared length that ends mid-packet, and with output capacity hitting zero exactly at and inside a packet, checking consumed, produced and overflow each time. A last test should confirm the image tail stays zero.